Two JACK MIDI backends each read their input port the same way in the process thread. Each gets the buffer, walks the events, skips failed or empty ones, copies them for the delivery thread and wakes it once. That duplicated real-time loop should live in one place, so a fix to it applies to both backends alike.

In this backend's Cycle, I get the port buffer, count the events, fetch each one and skip it if jack_midi_event_get fails or its size is zero. I push the event with an InHeader of size and generation into m_inRing via PushWhole, count a drop in m_inDropped when the ring refuses it, and call PostInput once if anything went in. The other backend does exactly the same, except that it packs short messages into an InEntry and skips anything that is not a short status. I want the base JackClient to own the buffer walk and the single wake-up. Each backend then only supplies what it copies per event and whether the copy was taken.

A callback template fits better than a virtual hook, because the per-event lambda stays inline in the real-time cycle and can capture generation. The lambda returns true only on a successful push. A full ring counts a drop and returns false. For the other backend, a non-short status also returns false without counting a drop. PostInput goes away and the comments that name it need updating. A test should check that events that fail or have zero size never reach the callback. It should check that the delivery thread is woken exactly once per cycle when something was taken and not at all when nothing was. It should also check that a full ring still increments m_inDropped.